The helpers that map a draft's field keys to entry text are private to this one source file. They cover the body, extended and summary keys, the field a sub tag shows, and reading and writing a field on an Entry. Other parts of the draft editor need the same mapping and would have to copy it. The mapping should be shared so there is one definition and the copies cannot drift apart.

Right now an anonymous namespace in this file defines the constants bodyKey, extendedKey and summaryKey. It also defines subFieldKey, which maps Draft::ExtendedTag and Draft::SummaryTag to their field keys and returns an empty string for anything else, such as the plug-in pane. Two more helpers, entryField and setEntryField, compare against those keys in if/else chains to call Entry's body/extended/summary getters and setters, and unknown keys are ignored. Because all of this has internal linkage, no other file can use it. I am moving it into a shared header and namespace, DraftFields. This file will include it and pull it in with a using-directive, so the existing unqualified call sites keep compiling unchanged. A using-directive is less explicit than qualifying each call. It keeps this change small, though, and the names are specific enough that clashes are unlikely.

The new header and source must keep the behaviour exactly. Unknown keys still return an empty string and writes to them are still no-ops. Non-field tags still map to an empty key. Build files probably need the new source added. I also need to check that the local key() helper and the other anonymous-namespace code do not clash with the imported names. A small test should pin the tag-to-key mapping, the empty result for the plug-in tag, and the round trip of setEntryField and entryField for each key.